The test that checks a file with a NUL byte is refused builds its sample content with a hand-counted length that is wrong, so it reads past the end of the string literal. The sample should hold exactly the intended text followed by one NUL byte.

In the test AFileThatIsNoReadableTextFileRefusesTheOpenBeforeAnyWrite, the NUL-byte case builds its content with std::string from the literal "[Good]\r\nnickname = a\0" and a length of 23. By my count the visible text is 20 characters. With the embedded \0 and the implicit terminator, the array holds 22 bytes. Asking for 23 therefore reads one byte past the array. That is undefined behaviour, and a sanitizer would flag it. It also means the bytes written to the file are not exactly what the test intends, although the case probably still passes because a NUL is present.

I could just change the count to 21, but a hand-kept count is what broke in the first place. Instead I build the text from the plain literal and append '\0' as a char. That makes the length follow from the text itself and keeps exactly one trailing NUL. The expected message, "is damaged: it holds a NUL byte, so it is not a text file", and the other cases stay as they are. The case still pins down that a file containing a NUL byte is refused before any write.